Calling IsChassis through the call dispatcher (CallProc) currently fails with "Proc IsChassis is not available in this build" and stops the installation. Packages that ask, through CallProc, whether the machine is a chassis need a real answer: 1 for a chassis, 0 otherwise. That answer should match the standalone IsChassis export and read the same product ini file.

Right now the dispatcher's call table maps "IsChassis" to NotAvailable. That returns kCallNotAvailable, so CallProc logs the not-available error and the installation stops. The chassis check from the ini file now lives in the ini actions, and a ChassisFromIni(context, path) helper is declared in actions.h for the dispatcher to share. So I will write a small IsChassisProc that calls the helper and does not copy the Manufacturer parsing. It follows the export's rules. With more than one argument (argc > 2) it returns kCallBadArgCount. With one argument, that argument is the ini path. With none, it reads the CHASSISARG property. An empty path becomes "NONE" before the helper is called.

The entry keeps arity 0, like the others. It returns 1 or 0, not a status. CheckLoginCredentials stays on NotAvailable, so the comment on that function needs to say only that. The CallProc test that expected IsChassis to be unavailable should use CheckLoginCredentials instead. New tests should pin down three things: an explicit path argument, the fallback to CHASSISARG, and the error for too many arguments.